In a solid 7z comic archive, a page that comes after two or more members that are not pages (for example .bin files) fails to read. The page should still load whole, no matter what non-page members come before it in the archive.

Right now ArchivePages::Walk goes through the headers up to the wanted entry. In a solid archive it reads a passed entry in full only when it is a known page and HasRoomFor allows it. Anything else is left unread, and the next archive_read_next_header is expected to skip over it. In a solid 7z, libarchive 3.6 loses its place when it skips through two or more LZMA-compressed members in a row, so the member after them fails. My plan is to read through every passed entry in a solid archive: if it is a page with room, ReadData keeps it as before. Otherwise a new Drain reads it into a chunk buffer and throws the bytes away, still honouring abandoned. A failed Drain ends the walk. The wanted entry and non-solid archives keep the old path. I am not switching to archive_read_data_skip, because that is probably the same skip logic that loses its place.

The test writes a .cb7 with three 256 KiB noise .bin members followed by p1.png. It checks that page 1 comes back byte for byte, which means all three non-page members must be passed correctly.